The installer ignores the script's requirements record. Once the script is verified and applied, nothing checks whether the machine meets what the package demands: the NT platform, Windows release, administrator rights, Internet Explorer, DirectX or Access. Setup should show the proper start-up message and stop when a requirement is missing, rather than go on into an install that cannot work.

Today runInstallerMode verifies the setup image, loads the script and calls applyScript, and then does nothing more. Its comment already marks the requirement check as the next step to come. The environment side now has a check that takes no arguments and compares the stored detections and the current platform against the demanded keywords. It returns a RequirementResult, and requirementMessage maps that result to a setupMessages item, or -1 when everything is met. For results 3 to 6 it also gives the missing release name. I will wrap all of this in a small requirementsMet helper. It shows the message through messageBoxFormat with setupState.setupCaption and MB_ICONEXCLAMATION, substituting the name into the %s format. For the administrator and NT results the name is null, and that is probably fine because those messages have no %s. The helper returns false so the run ends.

The check has to come after applyScript, because the demands come from the script. The includes for requirements, system detection, languages and script_format also need adding, since text and kTableSetupMessages probably live in those headers. The existing requirement tests already pin down the order and names. What still needs a look is whether runSystemDetections has run before this point.